Watching a replay chosen from the menus should return the player to the main menu when they leave it with Escape. Quitting with Q or closing the window should still end the game. Today the caller cannot tell which of these happened, because every way out of the viewer looks the same to it.

Today ReplayViewer has a single flag for leaving. When escapeLeaves is set, Escape sets stopRequested, and Q and closing the window probably set it too. isStopRequested therefore reports that the viewer stopped but not why. The menu loop needs to know whether to open the menu again or to break out and quit. I could keep a separate "reason" enum, but a second boolean set only on the Escape path is the smallest change. It mirrors the existing flag, and Escape still sets stopRequested so the play loop stops as before. I'll add a `leaving` member and an isLeaving() accessor, and document isLeaving() in the header.

Edge cases: from the command line escapeLeaves is false, so Escape pauses and leaving stays false. Q from a menu-opened replay stops without leaving. On the caller's side, a new watchChosenReplay returns isLeaving(), and play() loops back to the menu on true. Tests should pin isLeaving() to fromMenu for Escape, and false after Q.